The fault-walk tests can only run a player's game in a child process. They cannot run the maint night afterwards on a fixed clock. Without that, a test cannot check that a session killed mid-write, followed by the next night's run, leaves the game directory clean and consistent.

The test-support header declares RunInChild and PlayGame, which give bodies for playing the game with keys typed ahead. There is nothing comparable for maint. A test that kills Walt at each pwrite while he founds Frostholm must then run the night on the scratch copy before it checks the directory. Otherwise it only tests the killed session and not its recovery. I'll declare RunMaint(DateTime when, bool again = false). It returns a body like PlayGame's, so it plugs into RunInChild the same way.

The body builds a ManualClock at `when` and SteadyRandom dice so the run is repeatable. It sends the console's plain lines to stdout and calls RunNight with a MaintContext. `again` maps to maint --again. The header needs common/clock.hpp for DateTime. The new fault-walk test should assert that maint exits 0 and that CheckGameDirectory is clean. It should also assert that Walt holds city 1 whenever his gold has dropped below 20,000.